Importing a text word list saved as UTF-8 gives garbled entries. The import understands 8-bit text in the vocabulary's code pages and UTF-16, but a UTF-8 file is read as 8-bit. Accented and non-Latin letters then turn into mojibake, and a leading UTF-8 byte-order mark ends up in the first word. Most editors and spreadsheets now save UTF-8 by default, so this hits ordinary users. I want UTF-8 files, comma- or tab-delimited, with or without a mark, recognised automatically. Each field should arrive in its language's code page, the same way UTF-16 imports already do.

Today DetectTextType sniffs a sample of the file. It treats a UTF-16 byte-order mark as UTF-16 and everything else as 8-bit, and a tab decides tab-delimited versus comma-delimited. ImportText dispatches on the type, with 0/1 for 8-bit and 2/3 for UTF-16, and any other value adds nothing. UTF-8 has no place in that scheme, so its bytes pass straight into fields untranslated.

I'll add two types, ttUtf8CommaText = 4 and ttUtf8TabText = 5, so existing values keep their meaning. Detection picks UTF-8 when the sample starts with kUtf8Mark, or when it contains bytes above 0x7F and the sample is valid UTF-8. Pure ASCII stays 8-bit because it is identical under both readings. A multi-byte sequence cut off at the end of the sample must not count against validity, so I pass IsUtf8 a flag for when the sample is exactly kDetectBytes long.

For the import itself I won't convert to UTF-16 and reuse the UTF-16 path. UTF-8 continuation and lead bytes are all at or above 0x80, so they never collide with comma, tab, quote or line-break bytes. That means ImportLines can split the raw bytes with the 8-bit rules, and only each non-empty column gets converted, through Utf8ToWide and then WideToAnsi with the foreign or native language ID depending on the field. I strip a leading mark, and I truncate at the first NUL, which is probably what the 8-bit path does too. That is worth checking. Characters missing from the code page and ill-formed bytes become "?", and the header comment on ImportText and the DetectTextType comment need to say so.

Tests should extend the loops over all text types to cover six types: the 64-column limit, every line-break combination, and the refusal of pipes, directories and oversized files. They should also check that a missing file throws "Cannot open file" for UTF-8, that type 6 now adds nothing, and that detection works with a mark, with high bytes, and with a sequence truncated at the sample edge.